Zephyrine exists only as an After Effects-style effect today, and we want to ship it as an OpenFX plug-in as well. That plug-in has to describe itself with the same name, category, version and wording as the existing about box and property list. It also needs a stable identifier and a bundle name. Otherwise the two builds will drift apart and describe the same effect differently.

The identity header today is the single source for the effect's name, category, match name, version numbers and one description string. That string is a summary sentence, two carriage returns and a copyright notice, baked together for the about box. An OpenFX descriptor wants the one-line summary on its own rather than text with carriage-return breaks. So I split the string into a summary constant and a notice constant, and rebuild the about-box text with a small inline function. The function joins the summary, "\r\r" and the notice, so the about box reads exactly as before. The rejoined text has to be a std::string, not a constexpr char array. I add the string include, and the one caller that passes the description into the adapter in serveCommand now calls the function. I still need to check whether the adapter's constructor takes a pointer or a string, since a temporary only lives for that call.

I also add the OpenFX identifier, kept stable across versions as the match name is, and the bundle name that determines the .ofx.bundle path. Separately, the 16-bit full-range conversions are moving out of the cli namespace into a shared filter header, probably so the OpenFX side can reuse them. Their tests follow under the new names. A test should confirm that description() equals the old combined text byte for byte.